The CN2 search sets aside scratch memory for the values each column shows among the active examples. It sizes that space as the number of columns times the largest value code found in any column. So one column with very many distinct values, such as an identifier-like attribute, inflates the space for every other column. Wide tables with a single high-cardinality column then use far more memory than the data needs, and can fail to learn at all. The space should grow with each column's own number of values, and the learned rules must stay exactly the same.

Right now the constructor of Cn2Search finds one overall `largest`. It takes the biggest `ValueList::size()` across all of `table.valueLists` and the biggest code in any cell, and then gives `valueWanted_` `columns_ * (largest + 1)` bytes. `StartSearch` and `SpecializeBeam` both reach into it with a fixed stride, `bucketCount_.size()`, which is `largest + 1`. The array is a flat matrix with one row per column. Every row is as long as the widest column needs, even when most columns have only a few values.

The cause is plain. The row length is shared, but the need is per column. If a table has hundreds of columns and one of them has a huge number of distinct codes, the matrix is hundreds of times larger than the sum of what each column uses. I want each column to get a row exactly as long as its own largest code plus one. That means a ragged layout: a prefix array `wantedStart_` of `columns_ + 1` offsets. Column `a` owns the slots from `wantedStart_[a]` up to, but not including, `wantedStart_[a+1]`. The total size of `valueWanted_` is then the last offset. The per-column largest code combines the value-list size for that column with the largest code seen in that column's cells, just as the overall figure did before. The loop over `valueLists` is bounded by both `columns_` and the list count, in case they differ.

I could instead make `valueWanted_` a hash set of (column, value) pairs, or one vector per column. A hash set would slow down the bucket sort in `SpecializeBeam`, which reads `wanted[v]` through a raw pointer in a tight loop over the covered examples. One flat buffer with offsets keeps that pointer trick intact: the base pointer just becomes `valueWanted_.data() + wantedStart_[a]`. `StartSearch` indexes it the same way. The bucket arrays (`bucketCount_`, `bucketStart_`, `bucketFill_`) are reused one column at a time, so they can keep their overall-`largest` size. That is still computed, now as the maximum of the per-column values.

The duplicate check in `SpecializeBeam` also reads `valueWanted_` for the extra value `complex[extraHere]` in one column. Rather than repeat the offset arithmetic there, I want a small member, `Wanted(column, value)`. It returns false for non-positive values and for values past that column's range, and otherwise reads the flag. With ragged rows, an out-of-range value would no longer land harmlessly in a padded slot of the same row. It could read another column's flag, so the bound check matters. The caller already tests `complex[extraHere] > 0`, which `Wanted` repeats at no cost. The declaration and the new `wantedStart_` member go in the header, with a comment on what `valueWanted_` now holds.

Edge cases to keep in mind: missing values are coded as zero or below and are never flagged. The decision column still gets a row, though it is never filled, which costs little. A column whose cells are all missing and whose value list is empty gets a row of length one. `std::fill` over the whole buffer still clears every column at the start of each search. I also drop the now-unused local `stride` variables so they cannot be picked up by mistake.

A test should check that the learned rule set for an existing fixture is unchanged, with the same rules in the same order. It should also cover a table with many columns and one column with a very large code range. That test should finish without the quadratic memory use and give the same rules as an equivalent table where that column's codes are renumbered compactly. A case where the extra-value duplicate pruning fires across columns of different widths would pin down the `Wanted` bounds as well.